When a damaged XML mesh file (for example a .vtu) says in its header that it holds an absurd number of points, such as twenty billion, the viewer only reports a vague "not enough memory for what the file claims to hold (is it damaged?)". That comes only after VTK's reader has already tried to allocate the space. The file should be refused up front, before any large allocation is attempted. The message should say how many points the file claims, how much memory their coordinates alone would need, and how much memory the machine has.

Today ReadMesh builds a reader, sets up CatchReadMessages, and calls reader->Update() directly. For an XML unstructured file whose header claims billions of points, Update goes straight into allocating arrays of that size. The failure only surfaces as a caught VTK message, which is where the generic out-of-memory wording comes from. Nothing looks at the header's point count first. The header is cheap to read, though: a vtkXMLUnstructuredDataReader knows the count after UpdateInformation. I have to call SetupUpdateExtent(0, 1, 0) before GetNumberOfPoints returns a meaningful total for the whole piece.

So I'll add a check that runs before Update. It only applies to readers that downcast to vtkXMLUnstructuredDataReader. The PolyData and UnstructuredGrid XML readers both derive from it, and every other reader passes through unchanged. The estimate is deliberately a lower bound: 12 bytes a point, for three single-precision coordinates. That way a file is refused only when even its coordinates could not fit, and anything that merely might be large is still left to VTK. I compare against physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, done in double to avoid overflow. That needs unistd.h, which ties this to POSIX. If sysconf fails and the product is not positive, I skip the check rather than refuse. A per-format limit would be the other option, but any fixed limit is arbitrary across machines.

The message gives the claimed count, the needed GB and the memory GB, at precision 3. The existing bad-files test for "2e10-points.vtu" has to expect the new text. It should pin down that 20000000000 points gives "240 GB" in the message. It should also show the refusal happens without a crash or huge allocation. The memory figure depends on the host, so it can't go into the expected string.